This file doesn't match the project's formatting conventions. The "core/err.h" include sits outside alphabetical order among the other includes, and the hex-digit conversion in ParseHex is one very long nested-ternary line. Bring both into the standard layout without changing behavior so automated format checks stay clean.

This is purely a formatting fix. The include block is otherwise sorted alphabetically: common/, then platform/, then script/. "core/err.h" is tacked on after the script headers when it belongs between "common/sjis_conv.h" and "platform/platform.h". Moving it shouldn't affect compilation, since it's probably self-contained like the others, but I should still build to confirm nothing relied on it coming later. In ParseHex, the digit lookup is a single chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and it runs well past the line limit.

I'll keep the chained ternary rather than rewriting it as a helper or a switch. Restructuring the logic risks changing behavior, and the goal here is only layout. I'll split it with one condition per line, the question marks aligned and -1 as the final fallback, the way the formatter lays out nested conditionals. Existing hex-parsing tests should pass unchanged. In particular they should cover mixed-case digits, invalid characters returning false, and the length bound that requires between 1 and 16 digits.